The tests that run a hostsim session inside the test process lose whatever the add-in prints to standard output, such as its "demo END" line, because only the host's own output is captured. Those tests should see the whole session's output in the order hostsim prints it, and each duplicates its own capture code.

Today run_script_file opens two tmpfile streams and menu_and_message_lines one, hands them to host::run_program, then rewinds and reads them back. The add-in does not write to those streams; it writes to the process's standard output, so its lines are missing from what the tests check. The fix is to catch file descriptor 1 itself. I will flush stdout, dup the descriptor, dup2 a file in the test's TempDir over it, and pass stdout as run_program's output, so host and add-in lines interleave as they do in hostsim's main. Then I flush again and restore the descriptor. Error lines go to a separate file. Starting hostsim as a child process would also catch everything, but these sessions are not about the process, so a shared helper returning a HostsimRun next to run_hostsim fits better.

If the file or the dup cannot be opened, the helper reports ADD_FAILURE rather than running with output going nowhere. The callers should shrink to this helper, and run_script_file still replaces the directory path with "DIR". The tests should pin the "demo END " line after "> quit", an empty error stream for normal scripts, and, for the cut error line, the truncated path on err with nothing on out.